When a unit is created inside another unit, such as a villager produced in a hut, it is linked to that master but gets no marking saying how it should leave. When it later leaves, the building's door is not used, so the door-user bookkeeping stays wrong for units that were born inside. A unit made inside a master should leave through the door by default. The exception is a master whose unit properties mark it as having no door, like a tent, so leaving works the same for born-inside units as for others.

In stubNewUnit, when the other entry is a record in the Units table, the new unit is linked to it through Master2Unit. The initial data then gets its screen positions, object id and hitpoints, but nothing records whether the unit should leave through a door. Later leaving logic probably keys off a UsesDoor bit in the unit's flags. For a unit born inside, that bit is never set, so leaving the master does not count it as a door user. The missing piece is setting that bit at creation time.

I will decide this only inside the branch that already links the master. A plain map position or a non-unit other entry leaves the flag false, so only born-inside units are affected. I look up the master's properties with propertiesOfUnit and read UnitProperties::Flags. A set bit 0x20 means the master has no door, and I keep that mask as a named constant beside the other status constants. Then, next to the other writes into the initial data, I write Units::UsesDoor into Economy::UnitFlags when the unit should use the door. This is a plain write, so I need to check that nothing earlier expects other bits in that field to survive it.

The test should create two masters: a hut with the flag byte left clear and a tent whose flag byte is 0x20. It creates a man inside each and checks that only the hut's man carries UsesDoor. Then it makes each man leave with leaveUnit. That should return 0, drop the Master2Unit parent, and leave DoorUsers at 1 for the hut and 0 for the tent.